The huge-page image memory resource decides which allocations get a staggered offset using the same test written twice, once when allocating and once when freeing, with a bare 64 for the alignment limit. If the two copies ever drift apart, a block would be freed the wrong way. The rule should live in one place, and the limit should say what it is: a cache line, whose alignment the offsets preserve. Behaviour should stay the same.

Today `do_allocate` and `do_deallocate` each open with `!large(bytes) || alignment > 64`. That pairing matters. An allocation that takes the staggered path returns `pages + offset` from a huge-page-aligned block. Freeing recovers that offset as the address modulo `kHugePage` and hands back `wholePages(offset + bytes)`. So both functions must agree exactly on which requests were staggered; otherwise a plain heap block would be treated as offset, or the reverse. The 64 is not arbitrary. `kStagger` is 8192 plus five 64-byte lines, so every multiple of it keeps 64-byte alignment, but the odd multiples keep no more. That is why a caller asking for stricter alignment has to bypass the stagger.

I'll fold both halves of the test into one predicate taking bytes and alignment, and use it in both functions. `large` only ever appears next to the alignment check, so it goes. I'll name the 64 as a cache-line constant and build `kStagger` from it, which ties the alignment guarantee to the offset arithmetic visibly. Nothing else needs to change; the behaviour is identical.

A test should pin down the following. A request of at least `kHugePage` with alignment 64 comes back 64-aligned and frees cleanly. The same size with alignment 128 goes straight to the heap. Repeated large allocations cycle through distinct offsets and still free correctly.